The code is wrapped at a narrow line width, which breaks short signatures, one-line bodies and comments across several lines. The usage comment for OwnTransaction even leaves "transaction" stranded on a line by itself. The whole project should be reformatted at a wider width so it reads cleanly, with no change in behaviour.

Today the formatter wraps at a narrow column. In this header the usage example's trailing comment on tx.Commit() spills its last word onto a separate comment line. OpenTransaction::NewQuery is spread over three lines even though its body is a single forwarding call. The same narrow limit splits constructor parameter lists, initializer lists and return expressions in the Firebird connection, the recording layer, RunRecorder, DebtorsStore and the transaction helpers. Hand-editing single spots would be lost the next time the formatter runs. So I am raising the width once and reformatting every file with it, which keeps the tree consistent.

This is whitespace and comment layout only. Trailing comments get realigned: the kBegin comment needs less padding, and the municipality comment is aligned with the one above it. I still need to check that no comment's wording changes and that no macro or string literal gets split differently. Nothing should change in behaviour. The check is that the build and the existing tests run as before, and that running the formatter again produces no further edits.